A city's position is kept as six separate latitude and longitude fields, and those fields are repeated in the location record, the auto-save snapshot and the main records. Every copy between them lists all six by hand, so one can easily be missed. Make the position a single value that moves as a whole.

Today CityFromUpload copies the station city's latitude degrees, minutes and south flag, and its longitude degrees, minutes and west flag, into six CityLocation fields, one line each. The same six fields also appear in AutoSaveLocation and in CMainRecords, and TakeDownloadedLocation copies them a second time, field by field. CityLocation will now derive from GeoPosition, so in CityFromUpload I can assign the base subobject in one statement. I'll build a GeoPosition from the six StationCity values in declaration order: latitude degrees, minutes, hemisphere, then longitude degrees, minutes, hemisphere. That order has to match GeoPosition's member order, or south and west end up in the wrong fields.

I'm choosing inheritance over a member so that code using city.latitudeDegrees keeps compiling, such as the header parsing in TakeDownloadedLocation. The snapshot holds a plain position member instead. TakeDownloadedLocation then slices the city straight into records.m_position. A test should confirm that an uploaded Greenwich still comes out as "Latitude,51,30,north".